The basic alignment tests each carry their own copies of radio-transcript helpers: the marker-write decoding, "was a command ever sent", and "what is the last frame number". Several other communication test files repeat the same helpers, and the alignment tests also build a whole second simulated radio just to find where the first write falls. This duplication makes the tests long and easy to let drift apart. I want these tests to rely on the shared helpers the communication tests now use, and to read more directly, while still checking exactly the same behaviour.

Right now BasicAlignmentTest keeps several private helpers. `sent` scans `sim.radio.transcript()` for a command byte. The backup-recovery test decodes marker words by hand from `CMD_EEPROM_WRITE` frames whose third byte is `MARKER_WORD`. The vanishing-radio test takes the maximum `frame.number` to schedule a switch-off. The dialog job tests and the common-communication tests carry near-identical loops. Those files are moving onto a shared header, "core/link/DialogJobs.h", with a `RadioOnPort` fixture and transcript helpers. I want this file on the same footing. Its own includes of InProcessRadio, CloneFrame, HComAlignment, LastPortKind, CompletionMarker and AdjustmentDefaultImage can then go, along with the `using test::firstDifference` line. `sim` and `lastKind` stay declared in this fixture. I only need the header to supply their types.

For the helpers, I will use `markerWrites(sim.radio)` and compare it with a vector of `std::uint16_t` holding 0xFFFF then 0x5AA5. For the missing-default-file case I will use `countFrames(sim.radio, isReset)` and `countFrames(sim.radio, isWrite)`. The vanishing-radio case will place its fault at `sim.radio.framesTaken() + 12`. That matches the old "last frame plus 12" only if `framesTaken` counts every frame the radio has taken so far. I'll confirm that against the simulator before relying on it. While I'm in that test, the little `Case` struct becomes a plain loop over a bool, with the trace text derived from it.

The biggest simplification is the failure-after-first-write test. It currently builds a probe InProcessRadio with its own prompt and a fresh BasicAlignment just to learn the number of the first `CMD_FLASH_WRITE`. I'll run a pass that ends at once on `sim` itself, using the fixture's prompt with one empty message expected. Then I find the first flash write in `requestsOf(sim.radio)` and switch the radio on again. The Nak goes at `framesTaken() + index + 1 + 4`. The `+ 1` turns a zero-based request index into the one-based frame numbering the old code used. The edge case is that the second pass must start from the same state as the probe did. The first pass writes the former data back, so memory should match. Anything else the fixture later compares with `radioBefore` or `documentBefore` in that test still needs a look.

The fixture's images move into member initialisers. `document` starts as `unlikeAnyRadio()` instead of an `i * 7` byte pattern. `documentBefore` copies it, which is sound because it is declared after `document`. `radioBefore` copies `sim.radio.memory()`. That copy now happens before the constructor body calls `switchOn`. I'm assuming switching on does not alter memory, and that is worth checking.

`runAutomaticProcedures` folded the VCO and RX-tune runs into one boolean, so a failure never said which procedure broke. I'll replace it with a small `completes` template that runs the points and returns `Ok()`. The pass test then asserts each procedure separately with `EXPECT_TRUE`, keeping `AfterOk` after each, and the window returns true. A broken procedure now fails with a precise location rather than an unexplained outcome mismatch.

The test assertions themselves must pin down the same things as before: the Aligned outcome and status 0, the marker sequence around the write-back, no flash write and an unchanged radio when the default file is missing, and the named-file recovery in both vanishing cases. Only the plumbing changes, so every expectation keeps its value.